Every edit to a single photo's record makes the walk watcher re-check the entire walk. In walks of thousands of photos this makes each small edit cost as much as a full check. After a one-record edit, only the findings that edit can affect should be re-checked, and the findings must still match a full check.

Today WalkWatcher::check calls the static WalkChecker::check over the whole table every time. Edits ask for this through scheduleCheck, which folds several requests into one run after the current event. The cost grows with the size of the walk, even when one link changed. WalkChecker is gaining an incremental mode: a constructor that checks once, then recordChanged, setStart and checkAll. So the watcher should hold a checker instead of calling the static function. I keep it in a std::optional, made on the first check, because it needs the table and start at construction. I collect changed photos in a vector and keep a flag for "check everything".

scheduleCheck stays as the whole-walk path for refills and start changes. setStart already routes through it, so the checker's start gets updated there. The new recordChanged(photo) queues the photo and schedules a check, without asking for a whole check. Both share a private schedule() that keeps the single-shot batching. At check time, a pending full check takes precedence and the queued photos are dropped. The queue and flag reset afterwards. The flag starts true, but the first check constructs the checker anyway. Callers that edit single records probably need to switch to recordChanged; that still needs a look. Tests should compare the incremental findings with a full check across random edits.